The boundary table in the Prose.SpansAtEveryBoundary test packs three or four cases onto each line. Columns drift and the lines run long, so it is hard to scan. The table should be laid out so each boundary case can be found and checked at a glance.

The test walks a table of second counts paired with the expected prose from Span. It goes from 0 seconds up through minutes, hours, days and years, and checks each against t0 plus that many seconds. The data is fine. The trouble is layout. Rows hold three or four pairs, and entries like {63072000 + 3600, "1 year"} are wider than the rest, so the columns stop lining up and a thresholds pair such as 119/120 or 172799/172800 is hard to read as one pair.

I'll reflow the initializer to two entries per row, padded so the second column lines up. That pairs each "just under" value with its "just over" neighbour, e.g. 7199 with 7200. The trailing 3-years case sits alone on its own row. The values, expected strings, order and the loop stay the same, so the test should pass exactly as before. No other code depends on this formatting.